The HNSW build graph keeps, for every node, its own small heap-allocated array of locked neighbour lists, one per level from 0 to that node's level. On large builds this means one allocation per node. The lists end up scattered in memory, and that costs both allocator time and locality while inserts run in parallel. I want all of the build graph's lists in one contiguous allocation. Behaviour must stay the same: the same links after inserts, the same frozen output, and the same faults when code asks for a node or level the graph lacks or touches a poisoned list.

Right now `HnswBuildGraph::nodes` is a vector of vectors of `LockedList`. `make_build_graph` builds an inner vector of size `levels[i] + 1` for each node. `BuildLists::list` and `insert_impl` reach a list through two nested `at` calls, and those calls raise the fault for a missing node or level. `freeze_graph` walks the nested structure and takes each list's lock before it moves the ids out. `LockedList` is `alignas(64)`, so each inner vector is its own separately allocated, cache-line-aligned block. That is an allocation per node, and the lists end up scattered in memory.

I'll flatten the lists into a single array. `first` holds n + 1 prefix offsets, and node i owns `lists[first[i] .. first[i+1]-1]`. I'll compute the offsets with `checked_add` and size the array with `checked_len(first.back(), sizeof(LockedList))`. Large level counts then fault instead of wrapping. I could instead pad every node to the maximum level, which would make indexing pure arithmetic. But that wastes memory, because levels are geometrically distributed and most nodes sit at level 0. The offset table costs one extra `uint64_t` per node, and I think that is the better trade.

Raw indexing into the flat array would lose the bounds faults the nested `at` calls gave, and an out-of-range level would silently land on the next node's lists. So the header gets a `list(node, level)` accessor. It checks the node against `nodes()`, then checks the level against `first[node+1] - first[node]`, with `std::source_location` passed through so faults still report the caller. Every access site moves to it: `BuildLists::list`, the own and neighbour lists in `insert_impl`, and the tests that used to index `b.nodes[i][l]` directly. `nodes()` returns 0 when `first` is empty, so a graph that has been frozen and cleared reports zero nodes rather than underflowing. `freeze_graph` iterates using the offsets, keeps the lock-then-move order so a poisoned list still faults there, and clears both `lists` and `first` at the end.

The existing tests should pin the behaviour down. The search over the build graph must still return {2, 3, 0}. It must fault on node 1 at level 1, on the missing node 7, on a poisoned list, and in `freeze_graph` after poisoning. The insert tests must keep their exact neighbour lists, including the reselection on overflow. An empty `levels` span is worth keeping in mind: `first` becomes a single zero, `lists` is empty, and `freeze_graph` returns an empty result. Any other code that still reads `nodes` as a member will need updating to call `nodes()` or `list()`, so I still need to search the project for those uses.